Every change to a section's inputs copies the whole network before recomputing, so that a recompute that throws leaves the network as it was. This makes each edit cost a full copy. Restoring the network after a failed edit should happen once, for the whole step, not again inside every change.

Right now changedAndRecomputed copies net into a local Network, applies the change and recomputeAfterChangeOf to the copy, and moves it back only if nothing threw. That gives whole-or-nothing behaviour, but it pays for a full copy of the network on every section edit. The step-taking side is getting a wholeOrNothing wrapper in NetworkCalculation that restores net_ from the start-of-step snapshot (stepStart_, reused from the undo side when kept, else its own copy) if a change throws. Once that is in place, the local copy here only duplicates that work. So I apply the change and recompute straight on net, and update the comment: it should no longer promise that the network is left as it was when the recompute faults.

The risk is any caller of changedAndRecomputed that does not go through wholeOrNothing. A throw there would now leave a half-changed network, so I still need to check every path into it. Other in-place try/catch restores, like the kind restore in correctSectionAsRules, are dropped on the same grounds. A test should force recomputeAfterChangeOf to throw during a step and check that the network after the failed step matches the one before it, both with undo kept and without.